The two put_font_file overloads, one taking a plain byte vector and one taking a finished_font, each carry their own open/write/close/setxattr sequence. The way a piece's bytes are found is also repeated wherever pieces are read. Writing a font to a file should follow one path, so that any fix to output handling or mime tagging applies to every caller.

Today the vector overload of put_font_file opens the output, does a single fwrite of the whole buffer, closes, and sets the user.mime_type xattr. The finished_font overload does the same thing but loops over pieces. For each piece it picks p.kept or font.own.data() + p.at. That same pointer choice also sits inline in finished_font::flatten. I'll give finished_font a bytes(piece) accessor and use it in both places. Then the vector overload can build a one-piece finished_font whose piece is kept = data.data(), at 0, len = data.size(), set size, and delegate. Nothing gets copied, and the vector outlives the call. An empty vector gives a piece with len 0, and the write loop already skips zero-length pieces, so an empty file is still produced as before. Error strings and the order of close before setxattr stay the same.

While I'm at it, the vector finish_font should call the finished_font version instead of repeating the read_error handling. Its try block then only guards flatten against bad_alloc. Tests should check that the output bytes and the xattr match for both empty and non-empty vectors.